By default, orvane-find ranks solutions by the word counts and only then lets the language model reorder the best 50. The model's likeliest text is therefore lost whenever the counts rank it far down. "B GVMM CFMMZ NBLFT B EVMM CSBJO." comes out as I FALL TELLS VIDEO I CALL THING unless --prove is given.

A plain run should put the model's likeliest text first and still finish within a time bound. Under -v it should say which search found the first solution and whether the order is proven. Without -v, a run that returns an answer within its bound should print nothing on standard error.

Today a plain run searches by the counts, and the model orders the best 50 solutions that search collects. Under -v the tool says "the language model ordered the search's best 50 solutions; the order is not proven". Only --prove makes the model weigh the words during the search itself, and that is what brings A FULL BELLY MAKES A DULL BRAIN to the top. The cause is plain: if the likeliest text is not among the first 50 by counts, reordering cannot reach it. The full-belly cipher shows exactly this, since the counts place 50 texts ahead of it.

I want the default run to start with the model's own search in context, bounded in time, and fall back on the search by each word's own cost only if that first search does not deliver. I could make --prove the default, but a search run to the end can take too long on hard ciphers. A bounded first pass keeps the good answer for typical input and a predictable run time. --prove keeps its meaning: the search in context alone, to the end.

What the user is told changes with this. Under -v the first line should name the engine that produced the first solution and say whether its order is proven. When the search in context finishes, the line reads "the first solution comes from the search in context, which finished: the order is proven". When the cost search hits the time limit, the line names "the search by each word's own cost" and keeps the existing wording about the time limit and "not proven best". Without -v, stopping at the time limit is now silent. An answer within the bound is what a run is for, so that message belongs under -v only. The existing "stopped after 1 solution; there are more" line stays under -v.

The tests change accordingly. The ordering test in Find now expects the "search in context, which finished" line instead of the model-ordered-50 line. The quiet expectation there stays empty. FindProve becomes one loop over a plain -v run and a --prove run. Both must print A FULL BELLY MAKES A DULL BRAIN with the same two lines on standard error and status 0. In the huge-search test I add -v to the bounded run and expect the combined engine and time-limit message. I then remove -v and expect an empty standard error, which pins down the new silence.

One edge case matters for the test harness. The default bound is under a second, so under valgrind or a sanitizer, where runs are ten to fifty times slower, searches that node budgets end on a quick machine would instead end on time, and output would depend on machine speed. runFind and startFind should therefore prepend "-t 600" to any argument list that contains --solve and gives no time limit of its own. A limit counts as given if it appears as -t, as an attached -tN, or as any argument starting with --time-limit. Scanning must stop at "--", so that a cipher text after it is never read as an option.

Elsewhere the huge search still orders by counts alone, since the model's ordering stops collecting on its own. The existing comment about fixed node counts giving the same lines each time should still hold, and I will check that it does once the search in context runs first. Other tests that read verbose standard error probably need their expectations reviewed too.